In the report setup dialog, a file export keeps the window responsive so the list can repaint during long runs. While it runs, though, the user can still press Return, close the dialog with Escape or the title-bar close, or start Print, Preview, Printer Setup, Save as PDF or another Save As. Those actions either close the dialog in the middle of the export or start a second pass over the same table. While an export is running, the dialog should ignore all of these until the export has finished. The report help topic should also come from the shared list of help topics rather than a number kept in the dialog.

The export in copy() sets the wait cursor and creates a ReportExport over m_table's engine. It runs the walk with a callback that, going by the sincePump timer that gets restarted, probably pumps the event loop now and then so the list repaints. After the walk it emits tableMoved and restores the cursor. Nothing stops the pumped events from reaching the dialog's own buttons. ReturnButtonClick calls accept() and would tear the dialog down under the running walk. PrintNowClick, PreviewButtonClick, PrintSetupClick, SaveAsPdfClick and saveAs would each start another job that also moves through the table while the first walk is still using it. Escape and the window close reach QDialog::reject, which has the same effect as Return.

Blocking input with a modal progress dialog, or disabling every button, would also work. But the pumping exists so the list can repaint, and disabling widgets one by one is easy to get wrong when a new button is added. A single member flag is simpler. I set m_exporting right after the override cursor goes on and clear it just before the cursor comes off. Each of the entry points named below then returns early while it is set. Return, Print, Preview, Printer Setup, PDF and saveAs each get the check. For Print, Preview and Printer Setup it comes before PrinterCheck, so no printer prompt appears either. To cover Escape and the close box, I override reject() as a public slot and declare it in the header. It returns without closing while the flag is set and otherwise defers to QDialog::reject.

The flag is cleared only on the normal path after the walk returns, in the same way the cursor is restored by hand. The early return when the table is not open happens before the flag is set, so it cannot leave the dialog locked. The Help buttons stay usable during an export, since opening help does not touch the table.

Separately, kHelpTopic leaves the class and HelpButtonClick uses HelpTopics::ReportDialog from a new shared header. The main screen now opens the dialog through ModalRunner::run instead of exec(). How that runner interacts with the refused reject still needs a look. A test should start an export whose callback, while the walk is still running, triggers Return, reject(), Print, Preview and Save As. It should then check that the dialog is still open and that no print, preview or second export request was emitted. After the export it should check that the same actions work again.